The sources, and especially the test files, are not laid out the way the project's formatting style expects. Some lines run past the column limit. Some small class-body helpers cram several statements onto one line, while short out-of-class definitions are spread over four lines. Table literals and trailing comments are aligned by hand and unevenly. Running the formatter on any of these files produces a noisy reflow that hides real edits in review. The tree should be brought in line with the configured style in one pass, with no change to behaviour, so later changes show only what they mean.

Right now the main-window test file mixes styles. In `FakeFactory`, overrides such as `createSetupPage` put two statements on a single line: one records into `g_calls`, the other assigns and returns the new fake page. `goToReferee` does the same with `nav(2)->click()` and `g_calls.clear()`. The little `Case` structs are written on one line. Several assertions run well past the width the rest of the code keeps to, for example the `messages[0].contains(...)` check with its streamed `toStdString()` and the `CloseForInstall` emit inside the nested single-shot timers. Elsewhere the opposite happens: the `PageFactory` definitions, each a single `return new ...`, take four lines apiece.

The cause is that these files were written or edited by hand without the formatter being run over them. The rules themselves are consistent once applied. A function body with exactly one statement may stay on one line. A body with two statements is not "short" and gets braces on their own lines, which is why the fake factory methods expand while the real factory collapses. A simple `if`/`else` may sit on single lines, which is why the `unreadable` branch in the resume test tightens up. Long chains break at the column limit. Trailing comments in a run of lines are aligned to a common column.

I'll run the formatter over the whole tree rather than fix just the lines that bother me. Patching by hand would leave the next person's formatter run producing the same churn. Adding exceptions around the tables would keep their hand layout but split the style. I'd rather have one mechanical pass, kept separate from any behaviour change, so the history shows it as pure layout. The other test files get the same treatment: the play-name lists, the zoo cases, the layering asserts and the pixel-check comments. They all need to move together, or a partial run just moves the noise around.

One edge case needs a look. In `MainWindowPlacement.FollowsTheAvailableArea`, the formatter packs two cases per row. The comment "centred even when a little too small" now trails a row that holds more than one entry. They still sit right after the entry they describe, `{1230, 750}` and `{1231, 751}`, so I'll check that each comment still reads as belonging to that case. Raw string literals in the website test and `QStringLiteral` chains must reflow without their contents changing. The expected messages, such as "No web site address is set.", and the resume texts like "referee.resumeMatch 300 2:1" have to stay byte-for-byte the same. The `PW_QTWIDGETS_INCLUDE_DIR` string concatenation in the layering test must also keep working after it is wrapped onto a streamed continuation line.

Nothing outside layout should change. Where the formatter breaks a streamed `EXPECT_*` message onto a new line, it must not alter what is streamed. Where a multi-line `EXPECT_EQ` argument is rejoined onto one line inside its parentheses, the `QStringList` it compares must keep the same elements in the same order. I'll read through the reflowed tables with that in mind, because a mistake there would silently change a case.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites build and pass exactly as before: the placement cases, the factory call order recorded in `g_calls`, the resume and journal checks, and the play-catalogue tests. After that, running the formatter again over the tree should produce no further changes.